The score server judges each uploaded replay only by playing it back. Nothing connects a submission to a game that was actually started against this server, and the same replay can be submitted again and again. Online games should get a run from the server when they begin, which the browser requests with POST /api/runs. Each run should count towards the table at most once. Players should not be able to fill the board with copies of one good game or with runs the server never handed out.

Today `Service::Work` claims a pending submission as a bare id and replay pair. It passes the replay bytes to `verifier_.Verify` and stores the verdict with `Finish`. The service is built from only the store, the verifier and the options. It has no notion of a run and no signing key, and the worker never learns when the submission arrived. So the worker cannot check a run's token against the time of the upload, and it cannot mark a token as used.

I plan to add a signed token source (`RunTokens`), which main builds from a secret file and which the `Service` constructor takes by reference. The new `/api/runs` route returns a fresh token together with the time it was issued. `ClaimPending` will return a `TJob` that holds the receipt time as well. The judging step moves into a free `Judge` function in its own header, which takes the job, verifier, tokens and store. That makes it testable without starting HTTP.

`Judge` will write to the database through `UseToken`, so it can throw. If it throws, the worker skips `Finish` and the job stays in "verifying" until a restart, as happens today when `Finish` fails. Consuming the token is an insert-or-ignore on a keyed table, so of two workers handling the same token, only one sees it as fresh.

Tests should cover several cases. A token that has already been used must not count again. A token the server never issued must be refused. An old-format offline replay should still be judged, probably as before. The replay file now has an online version that carries the token and the player, and the decoder needs to keep telling damaged files apart from that version.